The owned file-descriptor wrapper, UniqueFd, is declared inside the FTP socket header and implemented in its source file. Other code in the project that needs to own a descriptor cannot reuse it without depending on the networking layer, so it has to write its own close-on-destruction logic. I want a single shared owned-descriptor type for the whole project. The FTP stream and listener classes should use it, and their behaviour should not change: closing, shutting down, timeouts on a closed stream, and cleanup when bind or listen fails should all work as they do now.

Right now the socket header declares UniqueFd. It has a default constructor, an explicit int constructor, move construction, get, release and an explicit operator bool. This source file defines its move assignment and its destructor, and both close the held descriptor when it is non-negative. TcpStream checks for an open socket through the bool conversion in wait_for, finish_writing and shut_down. TcpStream::close resets by assigning a fresh UniqueFd. TcpListener::listen_on default-constructs a listener, assigns an opened socket into its fd_, then binds and listens through l.fd_.

I'll move the type into the shared tools header, include that header from the socket header, and delete the local definitions here so there is only one implementation. I'd rather not have these call sites depend on a bool conversion of the shared type. So wait_for, finish_writing and shut_down will compare get() against a negative value directly, which keeps exactly the same test the old conversion did (fd_ >= 0). close() becomes fd_.reset(), which states the intent better than assigning a new empty object. In listen_on I'll keep the descriptor in a local UniqueFd while I bind and listen, then hand it to a private explicit TcpListener constructor that takes the fd by value. That way a listener only ever exists holding a socket that is already listening. If bind or listen throws, the local's destructor closes the socket, just as the half-built listener's destructor did before.

Other parts of the project that include the socket header and use UniqueFd probably still compile, because the type is re-exported through the include. Any that relied on the bool conversion still need a look. The build also needs to know about the shared header. Tests should check three things. First, listen_on followed by port() gives a usable listener. Second, a failing bind throws connection_error and does not leak the descriptor. Third, after close(), wait_for throws ENOTCONN, and shut_down and finish_writing do nothing and do not throw.